When the paper is a grid of several sheets, the designer's 3D view draws the assembled paper as one plain surface. Nothing shows where the sheets meet. The view should show where each sheet's edge lies over its neighbour's glue strip. This lets the user judge the grid and the glue against the picture.

This header already maps a scene point to the printed page with PagePointAt. Nothing maps the other way, and nothing gives the sheet joins of a grid. I want both added here. First, PaperPointAt, which is the inverse of PagePointAt. Second, a function that returns the seams as straight scene segments. The seams are computed in page coordinates, where a column seam is a vertical line and a row seam is a horizontal line. The inverse then carries them onto the standing and lying sheets. A column seam crosses the fold in the L layout, so it has to become one piece on each sheet. A single sheet gives no seams. The scene drawing draws these segments as lines in the outline pass, in the outline colour. It skips them in marker mode and when a page texture is shown.

The test maps each segment back through PagePointAt. Column seams must sit at whole multiples of the sheet step, which is the sheet size minus the glue width. Their v must increase from one end to the other. Row seams must run across the full width, so u goes from 0 to 1 at constant v. For a 3×2 grid, L-fold gives four column pieces and the flat and upright layouts give two. Each layout gives one row seam.